The simulator's call trace loses the value that a register write or port write hands to the card whenever that call fails. If a test arms a failure for the operation, or passes a handle with no card behind it, the trace entry shows a zero value instead of what the library tried to write. Tests that check what the library sends, especially on error paths, cannot tell a genuine zero from a failed write. The trace should record the written value for register and port writes whatever the call's result. Reads should behave as they do now.

Every simulated operation goes through `serve`. It takes the simulator lock, syncs, and builds a `ktr4sim_call` with the operation, handle, `a`, `b` and zeros in the last two slots. An armed failure from `take_failure` wins. Otherwise the body runs and probably fills in the value slot through its `uint32_t&` parameter, and the call then goes into the trace. `ktr4io_write_port16` (operation 22) and `ktr4io_write_register` (operation 51) copy `word` or `in` into that reference inside their body. So the value reaches the trace only when the body actually runs. An armed failure skips the body. In `serve_card`, an unknown handle returns `KTR4SIM_ERR_HANDLE` before the card-level body is called. In both cases the entry keeps its initial zero.

The cause is that the written value is treated as an output of the work when it is really an input of the call. It is known before anything is decided. I will give `serve` and `serve_card` a trailing `written` parameter that defaults to 0 and use it to initialise the value slot when the call is constructed. The two write exports then pass `word` and `in` directly, and their bodies stop touching the reference. I considered setting the value before the failure check from inside each body, or adding a separate pre-step callback. Both are clumsier than just seeding the struct. A defaulted argument leaves every read path and every other caller unchanged in source. For reads, the slot still starts at zero and the body fills it on success, as before.

One thing needs a check. After a successful body, `serve` might assign the value slot from a separate local rather than binding the body directly to `call`'s field. If so, that local must start from `written`. Otherwise a write body that no longer sets the reference would overwrite the seeded value with zero on success. Most of `serve` is elided here, so I need to confirm this before relying on it. The extra argument pushes `serve_card`'s call layout onto several lines, which is only formatting. The library-side refactors that move result recording and end-position bookkeeping into a shared place are separate work and do not touch the trace.

Tests should pin down three cases for both operation 51 and 22. First, arm a failure, issue the write, and expect the trace entry to carry the failure result together with the written value. Second, write to an invalid handle and expect `KTR4SIM_ERR_HANDLE` with the value still present. Third, on a normal successful write, check that the value is unchanged from today. A read under an armed failure should still record zero in that slot.